Reports cannot evaluate expressions today. A memo text such as "[Price * Qty]", a band condition, or a script that reads or writes report variables has nowhere to go. TfrxReport holds datasets, variables and system variable names, but nothing turns an expression text into a value. We need the report to compute a name or an expression against its datasets, system variables, report variables and process-wide globals. Failures should be recorded in the report's error list with the object that caused them. Hosts should be able to supply values for names the report does not know.

Right now the report class knows about its dataset list, a variables collection, and SystemVariableNames, which Clear refills. Nothing resolves a name to a Value, and nothing compiles an expression. The Value header is gaining conversions and operators (VarBinary, VarCompare, VarToStr and the rest), so the evaluator has what it needs underneath. I plan to put the report-side entry points in a separate Report_calc.cpp. Calc tries a plain name through LookUpValue first, because most memo fields are just "Dataset.Field" or a variable, and only compiles the text when that fails. Compiled expressions go in a cache so they are not parsed again each time a band prints.

Errors need care. Calc adds the failure to Errors, prefixed with CurrentObjectName, and raises ECalcError. When a script calls into the report, it should get a message worded for the script and no entry in Errors, or the script's own handling would report the problem twice. So CalcFromScript and Calc share one private CalcText with a fromScript flag, and FQuietCalcs suppresses recording while it is above zero. I am adding FCalcDepth to track nested calls. I am not yet sure whether it should also cap recursion. Get and Set follow the script semantics: an unknown name gives Null and an error, and Set adds a missing variable. For host hooks I am using std::function OnGetValue and OnNewGetValue rather than a virtual override, so embedders can attach closures.

The script environment is created lazily in a shared_ptr, because most reports never need it. Clear must call ResetScript, since the report's objects have changed and cached compilations may refer to names that no longer exist. frxGlobalVariables becomes a process-wide accessor. Tests should cover the lookup order (dataset field, then system variable, event value, report, global, and script variables), that a Calc failure records the error with the object-name prefix while CalcFromScript records nothing, that Get of an unknown name gives Null plus an error, and that the cache is dropped after Clear.